The test suites name their fixtures and test cases in CamelCase, as in UpdateCheck and MenuCheckShowsWhatTheServiceSaid. The rest of the code base uses lower snake_case, and the long descriptive sentences the tests use as names are hard to read when run together. The wanted outcome is that every fixture and test in the update-check tests, and in the other test files as well, is named in lower snake_case. Each test should keep the same wording, behaviour and coverage. This matters because test filters, failure output and reading the suites then match the project's naming style.

The update-check test file has one fixture, UpdateCheck, derived from ::testing::Test. Its SetUp skips with "needs a display" when driver::init fails. Nine TEST_F cases hang off it. Their names are whole sentences in CamelCase, such as RepliesThePageCannotReadSayTheCheckFailed or VersionIsNewerOnlyWhenOfTheSameLengthAndGreater. The project's own identifiers in these lines are snake_case throughout: open_screen, version_reply_handled, driver::run_script, tools::version_reply, update::is_release_address. The test names are the odd ones out.

The fix is purely a rename. I turn each CamelCase word boundary into an underscore and lowercase everything, so UpdateCheck becomes update_check and EscapeClosesTheUpdateDialog becomes escape_closes_the_update_dialog. I keep the exact word order of every name so a reader can map old to new at a glance. I do not shorten or reword names, because that would mix a style change with a content change.

I considered gtest's DISABLED_ prefix and the rule against underscores in test names. The gtest documentation says names should not contain underscores, because TEST_F builds a class name as fixture_test_Test, and two different pairs could in principle collide. In practice a collision needs one pair's fixture and test names, joined by an underscore, to spell out another pair's, and none of these do. No name begins with DISABLED_ either, so lowercase names change no test's enabled state. Matching the code base matters more here.

Only the identifiers change. The bodies, the comments above the tests, the fixture's protected members, and the anonymous namespace stay as they are. The fixture name has to change in two places: at the class declaration and as the first argument of every TEST_F. If I miss one, the build fails, so the compiler catches any slip. The other test files follow the same scheme. MainProgram becomes main_program, SingleInstance becomes single_instance, and plain TEST suites such as SingleInstanceFallback and EngineSources become single_instance_fallback and engine_sources. Pickers, PageMethods and ReadingKeepsAccessTime get the same treatment.

What else might reference these names still needs a look. CI scripts, CMake test registration through gtest_discover_tests, or --gtest_filter patterns in scripts could name UpdateCheck.* or MainProgram.* explicitly. Those would silently match nothing after the rename, so I will search the project for the old suite names before finishing. Any documentation that quotes a test name would also go stale.

No new test is needed, since behaviour does not change. The check is that the suites build and that listing the tests with --gtest_list_tests gives the same count under the new names. Each renamed case should run and pass or skip exactly as before; the display-dependent ones still skip where driver::init fails or DISPLAY is unset. A filter on update_check.* should select all cases of this fixture.